When a scheduled job's file is missing, the scheduler says only "Job file does not exist" and never names the file. That leaves users guessing which path is wrong. The message should include the missing path, both when checking scheduler input and when a file is picked.

ShowSchedulerInputError handles MissingJobFile and MissingJobFileCalendar by calling showMessage with the bare literal "Job file does not exist". JobFilePicked has its own separate copy of that wording, passed through Translate. Neither one mentions the path, so the user cannot see which file the scheduler looked for. Putting the path in only one place would leave the two messages inconsistent. I'll add one free helper, MissingJobFileMessage(path). It translates the fixed sentence, then appends a colon, a newline and the path, and keeps the path outside the translation. Both places will call it. In ShowSchedulerInputError the path comes from fields.cbScheduledJobFile, and that case will use ShowMessage instead of the untranslated showMessage.

The helper needs a declaration in a shared header so JobFilePicked can reach it. I still need to check that it sits where the other file sees it and that ShowMessage is reachable from ShowSchedulerInputError. A test should pin down the exact text: the translated sentence, ":\n", then the path unchanged, including an empty path.